The core control class table maps names such as CButtonUI, CLabelUI, COptionUI, CCheckBoxUI, CProgressUI and CTextUI to a null factory. Only CControlUI can actually be created by class name, so layouts that ask for these basic widgets by name get nothing. These common controls should be creatable through the table, the same way CControlUI already is.

CoreControlClasses returns a static constexpr array of ControlClass entries, each pairing a wide-string class name with a creation function pointer. Today only CControlUI has a real one, &CControlUI::Create. Everything else is nullptr, so any lookup by name probably finds the entry but cannot build the object. The button, label, option, check box, progress and text controls probably already have their own headers and static Create functions with the same signature as CControlUI::Create. If so, wiring them in only means including their headers and putting their Create pointers in place of nullptr. I will check that each of those functions exists and matches the pointer type, and that CCheckBoxUI is declared in the option header rather than in a header of its own.

I am leaving the containers, edit, scroll bar and layout entries as nullptr for now. They probably depend on more machinery, and filling in only the simple leaf controls keeps this step small. Names and their order in the table stay unchanged, so a lookup by name finds the same entries as before. A test should create each newly wired name through the table and confirm that the result is non-null and is the right type. It should also confirm that the entries still left null report clearly that they cannot be created, rather than crashing.